The lock folder keeps a slot file for every key that was ever taken. Keys like a `cargo-target:` path or a one-off `lock:` name are used once and then sit there forever, and the daemon also keeps their capacity and status rows. Slot files and names that nobody holds or waits for, and that have been idle for a while, should go away. This must never let two takers hold the same single slot. Holders whose build may still be running must be kept. Configured and in-use names must stay.

Today every key gets files named `<index>.<slug>.lock` under `locks`. Releasing a slot leaves an empty note, and the file stays. Nothing ever deletes these files, so keys that are used once pile up. The daemon-side test I plan to add shows the same on the status side: forgotten names should lose their row and capacity, and get the capacity back when used again. Status labels are also awkward. `holders()` appends marks such as " (its client is gone)" to the label itself. I want the label to stay plain (e.g. "ghost") and the condition to be carried in a separate `state` that the tests compose back as "label (state)".

Removing a file is the hard part. A taker opens the file by name and then flocks it. If a remover unlinks the file in between, the taker ends up locking an inode that no longer has a name. The next taker creates a fresh file under the same name and locks that. Two holders then share a capacity of one. So after a taker gets its lock, it must check `still_named`, which compares the fstat of its descriptor with an lstat of the path by device and inode. If the name is gone or now points at another file, the taker looks at that index again. It bounds this with a small retry count (`kRenamedTries`), because a second removal in a row needs the file to be idle again and should be rare.

On the remover's side, `remove_idle(keep, age, most)` removes only files that are clearly dead. The name must parse through `slot_slug` (digits, a dot, a non-empty slug, ending in `.lock`). The slug must not be in `keep`. The file must be lockable now, carry the empty release note, and be older than `age`. A file whose holder died without writing the release note may name a build that still runs, so it stays. The remover unlinks while holding the lock and hands the locked descriptors back, probably so the caller decides when to let go. `most` caps the work per call, and a missing folder simply yields nothing. I prefer this to leaving files and only hiding their rows, because the files are what grows without limit.

Because forgotten names get their capacity re-read, holders that took a slot under a larger capacity (from KILNET_SLOTS or another configuration) can exceed the current one. To handle that, notes record `cap`, grants carry `caps`, and `holders(given)` reports the largest capacity taken for each key. Busy text then shows `max(busy, cap)`, so it never reads as more busy than slots. In the same spirit, a waiter counts itself among those waiting, so the last state reads position 2 of 2, never "#2 of 1".

Existing tests need updating for this. The gone-client test should expect the label "ghost" plus `state == kClientGone`. The stopped-before-start helper should build its mark as " (" + state + ")". The daemon test's label helper should do the same.

The new tests should pin down several things. `still_named` must be true for an open file, false once the name is gone, and false once another file takes the name. `slot_slug` must accept `3.cpu-5ee10a0c.lock` and `12.a.lock` and reject `x.cpu.lock`, `.cpu.lock`, `3.lock`, `3..lock`, `3.a.lock.tmp` and `3.a`. A table of cases should show that only the old released files with unused keys go, and that foreign files are left alone. Returned descriptors should have `st_nlink` 0, the key should be takeable again, and `most` should be honoured. Finally, a threaded race should run 16 takers at capacity one against a remover with zero age and check that at most one taker is ever inside, that grants happen, and that removals happen.